Search results that were saved offline point at a local copy through a file: address, but clicking one does not open it, because the results grid's shell only hands on web and mail addresses. Saved copies in the user's download folder should open like any other result. Nothing else on disk should open this way. That means no file outside the folder, whether reached directly, through "..", through a link placed inside the folder, or through a sibling folder whose name merely starts the same. Missing files and file addresses naming another host stay refused too. When no download folder is set, no file opens at all.

Today Shell::isOpenableUrl(url, parsed) trims the text and rejects line breaks and relative or invalid URLs. It then decides by scheme: http, https and ftp count as web, and mailto as mail. A file: address probably falls through to refusal, so openResult logs "refused to open" and the grid shows the not-opened text. To open saved copies, the check has to know where the download folder is, and the shell has to be told it. So isOpenableUrl gains a localFolder argument. openResult passes the shell's localFolder(), and ResultsGrid passes grid->shell().localFolder() when it builds its not-opened message. I give the shell the folder as a callable through setLocalFolder, so it follows whatever the settings say at the moment of the click.

A plain string prefix test on the path is the obvious shortcut, and it is not enough. A path can contain "..", and a link inside the folder can point anywhere. So both the folder and the file go through QFileInfo::canonicalFilePath. The real path must be a file and must start with the canonical folder plus a slash; the slash keeps a sibling folder with the same name start from passing. An empty canonical path means the folder or file is missing, and either way it is refused. A non-empty host is refused as well. When the check passes, parsed receives a URL built from the real path, so the address that gets opened is the resolved one.

The test sets up a temporary tree with a Downloads/Trawlix folder containing walrus.test/a.html. It adds a file outside the folder and a link inside the folder pointing to that outside file. A table of cases then pins the intended answers. The inside file opens with the folder set and is refused with an empty folder. The outside file, a raw "/../../" path, the link, a folder name one character short, a missing file and a file URL naming another host are all refused. The short folder name does not exist, so its canonical path is empty; that case guards the separator rule in intent more than by construction.

The test also checks the shell end to end. It makes a dog directory with a searches subfolder, which openResult probably expects under its dog path, and installs a URL opener that records what it receives. A shell with no local folder refuses the inside URL. After setLocalFolder it opens it, and the recorded URL must equal the canonical file path. The comparison uses the canonical form because the temporary directory may itself sit behind a link.